When the init reply comes back, the client manager decides whether to act on it by listing every state in which it must not. Any state missing from that list, including one added later, quietly lets a late init reply move the state and start a login it should not. The guard should state which current states a reply may leave, with login behaving as it does today.

Today ChangeStateUnless takes an initializer_list of refused states and runs a compare_exchange_weak loop that gives up if the current state matches any of them. For InitResult the list is stIdle, stInitialised, stLoginSent, stLoggedIn and stLoginFailed. What that call really means is "only while initialising or after a failed init". A deny list gets this wrong whenever the state set grows: any other value in the enum passes, and then a worker's reply could overwrite it and call Login. That is the race the header comment says the helper exists to prevent.

I'll replace the list with a predicate, ChangeStateIf, taking a plain function pointer bool(*)(uint8_t from). Captureless lambdas convert to it, it allocates nothing, and it is called inside the CAS loop on each retry. The predicate lets InitResult allow exactly stInitialising and stInitFailed. LoginResult's lambda is from != stIdle && from != stLoggedIn, the same rule as before, so its behaviour does not change. The declaration and comment in the header change with it, and the <initializer_list> include goes away. Any other caller of ChangeStateUnless still needs a look.

Tests should cover these cases. InitResult in stIdle, after a logout, leaves the state alone and does not log in. From stInitialising it reaches stInitialised or stInitFailed. From stInitFailed it is still accepted. LoginResult is still refused in stIdle and stLoggedIn.